The OpenAI transcription engine always reads its API key from the system secret service. Because of that, the transcription manager tests have to write a real key into the user's keyring and delete it afterwards. Tests should be able to supply their own key, or no key, without touching the keyring. Normal use of the app should not change.

Right now the engine source file has a free function in an anonymous namespace. It reads KeyStore::openAIAccount inside runInBackground, because the keyring call blocks. Both isReady and transcribe call it directly, so nothing above the engine can replace the key source. The manager test therefore calls KeyStore::write in SetUp and deleteKey in TearDown. That makes the test depend on a live secret service and can leave or clobber a real key. I'll turn the reader into an injectable function that returns an optional QString. The engine takes it in its constructor, with the keyring read as the default. TranscriptionManager takes one too and passes it to each OpenAI engine it builds. That is simpler than mocking KeyStore globally.

The injected reader still runs inside runInBackground, which is why the test's toggle should be an atomic bool. An empty optional and an empty string both have to count as no key. The test should pin down that a stored key lets the job upload, and that without one the job fails with missingKeyReason.